Rows from cut-off pages that fit no table all land in one "lost_and_found" table, sized to the widest record. That mixes pages of very different layouts, such as a narrow table's leaves next to a wide one's, so the recovered rows are hard to make sense of. Lost pages should instead be listed in a separate table for each record shape, named lost_and_found_1, lost_and_found_2 and so on. The tests that look up the lost table by name need to follow.

Today the orphan sorter puts every page that fits no table into a single list with one cell count and one widest column count. Recovery then adds one table under the first free name, "lost_and_found", and only falls back to a numbered name if that is taken. I am changing this so the lost pages are grouped by shape, using the column classes of their records, and each group gets its own table. Because there can now be several tables, every one is numbered from _1 and nothing takes the bare name. Keeping the bare name for the first table and numbering only the rest would be inconsistent and would hide the fact that more tables exist. A user who asks for "lost_and_found" by name gets a hint listing the numbered tables instead of a plain "no such object".

In these damage tests the zeroed root and the damaged schema cases each leave a single shape of lost pages, so the rows they check should land in lost_and_found_1. The TableIndex lookup and the comments need to say that name. The assertions on row values and counts stay as they are; they pin down that nothing is lost or duplicated when rows move into the numbered table. Other tests still need a look for the old name, for example the orphan-pages test, which now expects the listed item to carry its column count.